The MIDI input monitor's source and header do not follow the project's usual formatting. Continuation lines are over-indented to line up with other code, and inline accessor bodies and trailing comments are padded with extra spaces into columns. Lambdas put their opening braces on separate lines. The code should match the house style so that formatter runs stay clean, without changing any behaviour.

In this file, several spots are hand-aligned in ways the formatter does not produce. In setInputDevices, the continuation of the condition carries an extra space before the &&. In getDeviceList, the != continuation is pushed two columns further right than the std::find call. In handleAsyncUpdate, the takeQueued lambda and the nested forEach lambda each put their opening brace on its own line. In the header, the inline accessors such as getWantedIdentifiers, isStarted and getPartialSysExSize use padding to line up their bodies in a column. The trailing comment on OpenInput::port is also padded. I plan to reformat all of these to the formatter's output: single spaces before inline bodies and comments, standard continuation indent, and lambda braces on the same line.

This is purely whitespace. The comparisons, the std::move into wantedIdentifiers, and the queue draining into batch all stay the same. I do not hand-align anything differently, because the goal is for the formatter to leave the file untouched on its next run. No new test is needed beyond the existing suite still building and passing. Probably the formatter's check mode should also report no diffs.